Long MP3 file names and folder names get cut off at the edge of the file list and the folder list, and there is no way to read the full name without resizing. Hovering over a cut entry should show its whole name in a tooltip. Entries that already show in full should show nothing.

Today FileList::viewportEvent only applies pending deselections and then hands the event to QListWidget. The folder list is a plain QListWidget. Neither answers QEvent::ToolTip for entries wider than the view, so a long name is simply cut. I want one shared helper, declared beside FileList in this header, that both lists can call. The caller passes a `fullText(row)` callback, so each list decides what text counts as "full". FileList uses the item text. The folder list may not want exactly the item text, and it probably needs an event filter on its viewport rather than a subclass, which I still need to check. The helper returns false for non-tooltip events so callers can fall through.

To detect a cut entry, I compare sizeHintForIndex's width with the item's visualRect clipped to the viewport. That catches both a long name running past its cell and a cell running past the edge. I compare per index, and I rely on the assumption that entries share one size. When the entry shows whole or the pointer is over empty space, the helper hides any tooltip.

The test should hover a short name and expect no tooltip. It should hover a long name in the files list and in the folder list and expect the full text.